When the VRT-670 page is compared with a saved file, two kinds of file content go unreported. The link-check compare cell is built only from the break timeout. A file whose link-check key disagrees with its timeout, or holds a value that is not 0 or 1, opens marked, yet the comparison shows a plain "on"/"off" as if nothing were wrong. Likewise, a source code or class key whose text is not a number is dropped without a trace. Comparison should show what the file actually holds, so these files stand out.

For the break timeout, `correctImplantingValue` works out `on` from the value. If it is off, it swaps the value for `rowDefault(rowLinkBreak)`. When comparing, it then writes the combo's item text for `on` into `mb_link_check_cmp`. That is right for a device image, which probably stores only the timeout, so link checking follows from it. A file, though, keeps a separate link-check key. Opening already marks a file whose two keys disagree. The compare cell ignores that key and shows a tidy "on" or "off" derived from the timeout alone.

I'll move the compare text into a small helper, `showLinkCheckCompared`, that gets the original timeout. The reset to the default then moves after it. The helper starts from the timeout's item text. When the compared source is not an image in transfer, it asks `comparedValue(rowLinkCheck, …)` for the file's key. If there is no number, I return without writing, because the cell already names the file's text. If the key is present but is neither 0 nor 1, I also return, since no combo item fits and the cell names the number. Otherwise I use the key's own item text. If its on-ness disagrees with the timeout's, I add the timeout, formatted with `keditortext::forValue` against `mb_break_spin`, as "%1, break timeout %2". That way the conflict is visible. A missing key falls back to the timeout-derived text. I prefer this to hiding the link-check key: the timeout-only reading is only true for the device.

In `sourceKindConflicts`, the section branch parses the code and class keys with `toFloat`. A non-number becomes NaN and silently drops out. I'll have the `number` lambda also capture `unknownCompareText(key->value.toString())` when a key exists but isn't a usable number, NaN included. That text gets appended to `others`, after the base class's conflicts for the code and after the class mismatch for the class. The image branch stays as it is, since a raw image whose bytes do not decode just leaves the class as NaN.

Edge cases I need to handle: a timeout of zero must still be compared as zero, hence moving the reset after the compare call. Both keys agreeing needs no suffix. NaN in a file key must count as marked, not as a number. The forCompare=false path still just sets the combo's index.

Tests should cover a file with link check on and timeout zero, and the reverse. The cell should then show the key's item plus the timeout, and the mark should appear. A file where the keys agree should show no difference. A link-check value of 2 and a non-numeric value should keep the file's own text. Sensor ids that opening marks, such as 65537 or -65535, should show that mark in the comparison, both against a fresh page and against the page that opened the file. I also need a look at the 271 device, which gets the same sensor-id cases.